Several screen views (change password, bind phone, login, the detailed inspection list, the hazard descriptor) each carry their own copy of the message-box state: a visible flag, a message string, a private helper that raises it, and an invokable for the "确定" button. The copies drift apart in small ways, for example in which signals they emit. The QML pages should instead talk to one shared alert object per view, exposed as a single constant property, so that raising, showing and dismissing the message box behaves the same on every screen.

Today ChangePasswordView has showAlert and alertMessage properties, both notifying through the catch-all changed signal. It also has a private alert(message) helper that sets m_showAlert and m_alertMessage, and an invokable acknowledgeAlert() for the message box's "确定". LoginView does the same thing but uses its own showAlertChanged and alertMessageChanged signals. The other views repeat the pattern too, so each view has its own copy of the same small state machine.

I want a core AlertState object that each view owns by value. Each view exposes it as a CONSTANT pointer property named alert, typed orvelle::AlertState so QML can resolve it. A constant pointer to a member works because the member lives exactly as long as the view. The alert's own signals then replace the view's notify on the two old properties. I could have kept showAlert and alertMessage as forwarding properties, but that keeps the duplication I'm trying to remove. So the QML pages will need to change to read alert.visible-style members and call the alert's acknowledge. I still need to check the exact member names that AlertState gives.

Views still need to react when the box is dismissed, for example to navigate after a successful change. So acknowledgeAlert stops being invokable and becomes a private alertAcknowledged(), which I expect to connect to the alert's acknowledgement in the constructor. Every call to the old alert(message) in the .cpp files has to be redirected to m_alert. For tests, I want to pin down three things. First, that raising an alert makes it visible with the right text. Second, that acknowledging hides it and runs the view's follow-up exactly once. Third, that the alert pointer stays the same across the view's lifetime.